The check "is this a single-panel project" is written as a raw comparison, `NetworkType() == 1`, in the sounder current and load rules and in the point editors. Replace it everywhere with one clearly named check. That way the meaning is obvious, and the places cannot drift apart if the definition changes.

In TLoopRules, SounderCurrent passes `NetworkType() == 1` to volumeCurrent as its single-panel flag. SounderLoadPercent uses the same test to choose between SinglePanelSounderBudgetMA and NetworkSounderBudgetMA. The loop point and panel IO point editors set m_single the same way. The magic number 1 carries the meaning "single panel" only by convention, and each site repeats it. I am switching every site to a single SinglePanelProject() predicate so the intent is explicit. I am not adding a local helper inside TLoopRules, because the editors need the same answer.

The predicate has to return exactly what `NetworkType() == 1` returns today. This is a pure rename of intent. Any other network type value must still count as networked, so the budget and volume-current choices stay the same. I will also grep for any other places that compare NetworkType() to 1. A test should confirm that SounderLoadPercent and SounderCurrent give the same results for network type 1 and for a non-1 type as they did before.